A short, cut-off sequential JPEG with a very large frame (32,000 x 32,000 pixels, three components, each in a scan of its own) is refused with a misleading message. It calls the file progressive and says its scans ask for "0 passes over its blocks, far more than its bytes can hold". The same confusing text appears for a thumbnail, a reduced image and a region. Such a file should be refused with the plain explanation that it is far too short for its frame size, on every one of those paths, because that is the actual problem and the message a user can understand.

tooManyScanPasses runs for any JPEG where jpeg_has_multiple_scans is true, not only for progressive ones. A sequential file whose components come in separate scans also has multiple scans, so it takes this path. progressiveBlockVisits counts the block visits of the scans that are present. In this file two scans each cover one of three components, so there are about two-thirds as many visits as the frame has blocks. For 32,000 x 32,000 that count is still above max(2^24, size*64) for a file of a few kilobytes, so the function reports. The passes figure is visits divided by blocks, and integer division rounds it down to 0. The message text is also hard-coded to say "progressive JPEG". A later check in the chain would give the clearer "far too short for ... pixels" message, but this one fires first.

I plan to return false early in tooManyScanPasses when imageio_detail::jpegCanHold(size, image_width, image_height) fails. A file too short for its frame is then left to the check that reports exactly that. This is better than tuning the visit threshold, because the root cause is the frame/byte mismatch, not the scan structure. I will also make the remaining message honest. It should say "progressive JPEG" only when progressive_mode is set and plain "JPEG" otherwise, and it should clamp the passes figure to at least 1 so it can never read 0. That case can still arise for files that do pass jpegCanHold but whose scans cover only some components.

The test builds such a file by hand. It has a quantization table, an SOF0 frame of 32,000 x 32,000 with three 1x1 components, minimal DC and AC Huffman tables, two single-component scans each followed by 1000 zero bytes, and EOI. It checks that createThumbnailAtIndex at 256 and at 4000 and createImageInRect all return null images. Each error string should contain "far too short for 32000 x 32000 pixels", so all three paths reach the frame-size message rather than the passes one.